When the diagnosis of a whole filter finds that an unplanned cross-coupling explains the sweep, the report only says the design has none. It leaves the user stuck. The message should also say which --topology to diagnose with, so that the user can fit and judge that coupling.

Today crossText builds the sentence from the one or two candidate pairs. It ends with "explains the sweep" or "explains most of the sweep", then "; the design has none", and returns the whole sentence in one chained expression. The Doubt struct now carries a crossTopology string. The diagnosis fills it for a whole filter from the main line plus the first pair found, in the form --topology accepts, such as 1-2,2-3,3-4,4-5,1-4. So the text only has to append "; to judge it, diagnose with --topology " and that string.

I make the addition conditional on crossTopology being non-empty. Doubts built elsewhere, probably for a lone stage, do not set the field, and their wording has to stay as it is. That means I break the return chain into an append, an if, and a return. The GUI's wording must match, and it gets the same suffix through a translatable string. The worked-example test should pin down the full text ending in 1-2,2-3,3-4,4-5,1-4. Another test should check that diagnosing in the named topology then judges the coupling.